The output header currently mixes two concerns. It declares the run's buffered output, and it also declares the terminal name escaping (escape_name and escaped_bytes_per_byte). The escaping should be usable and testable on its own, so callers that only need escaping do not depend on the buffered-output API. The output tests should then cover only buffering and match lines.

Today output.h declares open_output, the buffer size, flush_output and close_output. Alongside them it declares escaped_bytes_per_byte (4) and escape_name, which shows control bytes, a backslash and invalid UTF-8 as C escapes and leaves valid UTF-8 alone. open_output's comment points to escape_name as a sibling in the same header. The output unit test mixes a long parameterised EscapeName table with the match-line checks. I want escaping in its own header, terminal_escape.h, so its contract and its tests stand alone.

I will drop both declarations from output.h and have open_output's comment point to escape_name in terminal_escape.h instead. Every file that calls escape_name or uses escaped_bytes_per_byte must now include terminal_escape.h. That includes the fuzz target and the POSIX terminal tests. The definition probably moves out of the output source too, which still needs a look. The EscapeName cases move out of the output test. What remains there compares match lines, using an as_captured helper that folds "\r\n" on Windows to match GoogleTest's text-mode capture. The escape tests should still pin down named controls, C1 controls both raw and encoded, truncated sequences, overlongs, surrogates and code points beyond Unicode.